The shape-library test file does not match the project's formatting style. Several lines run past the line-length limit: the signature of the `edited` helper and a number of entries in the `BadLibrariesAreRefused` case table. The multi-line lambdas inside that table are also laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites this file and adds noise to unrelated work. The file should be brought into the formatter's layout with no change to what the tests check. After that, formatting passes should leave it untouched and the table should stay easy to scan.

The file has a helper, `edited`, which parses the good library JSON, pulls out the top-level object and the shape stored under `kShape`, and hands both to a caller-supplied lambda. `BadLibrariesAreRefused` builds a table of cases, each with a name, the bytes to write, and the expected `Status`. It then writes each case with `writeFile(file(), c.bytes)` and checks the result. The logic is fine. The problem is only layout. The `edited` signature is on one long line. Table entries such as "other format", "shapes not an object" and "html" carry their `Status` on the same line, which pushes them over the limit. The four point-editing cases ("17 points", "duplicate point number", "point outside", "point number fraction") are indented by hand, with the lambda body hanging off `edited(good, [](auto &, auto &s) {`.

Other test files appear to be in the same state. The document test has an over-long `ASSERT_EQ` message chain and a hand-aligned case table. The registry test has a one-line `addr` function body and wide string tables. So I am treating this as part of a formatting sweep rather than a one-off.

I could hand-tidy just the worst lines. I prefer to take exactly what the formatter produces, because then the next formatting run leaves the file alone, which is the whole point. Some of the result looks odd to a human eye. The point cases put the name on its own line, `edited(good,` on the next, and the lambda indented under it. Hand-tweaking that would only get undone. I also don't want to add format-off markers around the table. That would keep the noise problem alive for future edits inside it.

The main edge to watch is that nothing semantic moves. Every case must keep the same name string, the same mutation inside its lambda, and the same expected status. That includes `"version"` being set to `2` and to the string `"1"`, the removed last point, `n` set to `1` on the second point, `x` set to `500`, `n` set to `1.5`, and the SVG replacements. The lambda captures stay empty, and the parameter forms `auto &top, auto &` and `auto &, auto &s` stay as they are. Short cases that already fit, such as "version 2", "zero width" and "no picture", should remain on one line. Inside the point lambdas, the order of statements matters, because `p[1] = second` must follow the edit. Reflowing whitespace cannot reorder them, but I'll read the result rather than trust it blindly.

Nothing outside this file needs to change for it, and no behaviour in production code depends on it. The neighbouring test files get the same kind of reflow in the same sweep. Meanwhile, the `GroupItem::paint` edit that fills a translucent white rectangle behind the label is a real behaviour change travelling alongside. It should be reviewed on its own merits, not mistaken for formatting.

There is nothing new for a test to pin down. The existing `BadLibrariesAreRefused` cases are the check: they should build and pass exactly as before, with each case still reporting its own status. The useful extra confirmation is that a formatter check over this file reports no further changes. That is what shows the file now actually matches the style.